When the disk is full, a town whose buildings are brought up to date but cannot be saved is not drawn at all. DrawTownInto gives up as if the buildings were unreadable. The buildings in memory are current, so the town should still be drawn. Only buildings that truly cannot be read should stop the drawing.

Today DrawTownInto calls ChangeTownStatus and, on any false return, frees the bitmap and returns 1. ChangeTownStatus can probably fail for two different reasons. One is that a building cannot be read. The other is that the updated buildings cannot be written back, for example because the disk is full. In the second case the record in memory already holds the updated buildings, and that record is what gets drawn. Refusing to draw throws away a good picture. The failed save is already reported the way any other write failure is.

To tell the two cases apart I read the count from WriteFailuresNotedHere before and after the call. If the count grew, the failure was a write, so drawing continues. Otherwise I bail out as before. This avoids changing ChangeTownStatus's return contract for its other callers. The test should cover a full disk where one building of the record is missing from the buildings file, and check that the town is still drawn.